Find and replace in a note has three problems. A Replace all can't be taken back in one go: each replacement is its own Undo step, so a long note needs hundreds or thousands of Undos. Replacing or deleting text next to a space leaves no-break spaces behind. Matching also works on the raw source text, not on what the page shows, so "hello world" doesn't match where the note's line wraps or has doubled spaces. The wanted behaviour: one Undo (Ctrl+Z or the Undo command) restores a replacement or a whole Replace all exactly, however long the note. No stray no-break spaces are left. Matches follow the white space as displayed.

Today `NoteBrowser::replaceText` first asks the page for the matches with `findTextToReplace` and keeps them there. It then calls `replaceFoundText` in slices of `kSlice` (100), last match first, until none are left. Each replacement goes through the engine's editing, and each one lays the page out again, which is why the work was sliced in the first place. The engine's undo stack therefore gets one entry per replacement. The current test admits this: after a Replace all of two matches it calls `execCommand(Undo)` twice. The engine's editing also turns a space beside inserted or removed text into a no-break space, which is why the test needs `withPlainSpaces` and why `NoteBrowser`'s own `ReplaceText` table expects "\xc2\xa0two\xc2\xa0".

I can't group engine edit commands into one undo step, and slicing only makes the count of steps worse. So I want the replacement done as a single operation in the page that changes the DOM directly and records its own undo step. `replaceText` then becomes one script call. `execCommand` for Undo and Redo has to try the program's own steps before falling back to the engine's. This avoids editing commands entirely, so the no-break space rewriting goes away too. Paste probably has to be recorded the same way. Otherwise an engine undo entry and a program undo entry would interleave in the wrong order, which is why paste moves to a single page script as well. I still need to check that the stacks stay consistent when the user types between steps.

Matching should follow the rendered text. A source run like "hello\n   world" shows as one space, and so does "a  b". The find text should therefore compare against collapsed white space. Line breaks, block edges and pictures still split matches, as the existing cases check. The `NoteBrowser` case " a  a " searched for " a" then yields "ab", because the page shows "a a". The drop case in the page-change test shifts to "hello worldDROP" for the same reason: the trailing space isn't something the page shows.

Edge cases I care about start with a long note. I'll use 2500 paragraphs, each with CJK text, plain "ab" and "ab" inside a `font color=red`. Replacing must keep the font element around the new text, so the test counts `<font color="red">x</font>` occurrences. I also need an empty replacement that deletes every match, and the modified flag must be set after Replace all. After Undo the body HTML has to equal what it was before, byte for byte. Comparing text alone would hide leftover elements or changed spaces.

For the test, I switch from calling `execCommand` to triggering the `WB_Undo` action, since that is what Ctrl+Z runs. That action acts on the note that has focus, and closing the find dialog doesn't hand focus back reliably. So I add a `focusNote` helper. It activates the window, focuses the document, and waits in short steps, up to 50 tries of 20 ms, until `NoteBrowser::fromDocumentView(QApplication::focusWidget())` finds the note, then asserts it. Keys the page handles itself belong in browser-level tests, not here.

The rewritten test, `OneUndoTakesAReplacementOrAWholeReplaceAllBack`, pins down the following. A single replacement of "two" with "<b>three</b>" gives exactly `<p>one <b>three</b></p><p>ab ab</p>`, and one Undo restores the original HTML. A Replace all over the long note, done through the dialog, removes every "ab", and one Undo brings it back. The same holds for a Replace all with an empty replacement. The two new white-space cases go into `MatchesNeverSpanALineBreakOrABlockEdge`.